Pencil strokes and the pointer position readout still work from raw stack pixels divided by the zoom, while the instruments measure in millimetres on the sheet of the press. On any sheet after the first they disagree. Every tool should see one view per pointer event and measure the same way.

Today PointerContext has a view() accessor. Tools such as the compass in spanStep and ArcExtend call it, and each call probably builds a fresh ViewTransform from the host's pixels per mm, sheet height and page height. StrokeTool::Segment does not use it at all: it divides stack pixels by s, so its millimetres ignore sheet boundaries. PointerReadout does the same. I'll have context() build the ViewTransform once from host.PixelsPerMm(), host.SheetHeightPx() and drawing.PageHeightInch and store it in the context. Because context() returns the PointerContext, the view has to be held by value, not by reference.

In this file, the compass then reads p.view directly and binds a const reference in ArcExtend instead of copying. Its behaviour should stay the same. The pencil stores its start through StackToMm on g.PointerSheet and its end as p.Q(), and draws them through ScreenPoint. That leaves the toolpixels PaintBoxPixel helper unused, so it can go. Tests, and the benchmark that brace-initialises PointerContext, need the view argument. A test should pin a pencil stroke on the second sheet to sheet-relative millimetres. It should also check that the compass arc box there is unchanged.